The simulated device's traffic counters always tick at one fixed, slow rate. That makes it impractical to test how a manager copes with busy links or with Counter32 wraparound at 2^32. Users want a command-line option to set radio 1's transmitted frames per second. Radio 1's other counters should scale with it, and radio 2 should keep the current rate.

Today refreshLive advances each Counter32 in the radio traffic table with a fixed per-ten-seconds table, perTenSeconds, using integer milliseconds. The timestamp moves forward by step * 10000 / perTenSeconds[column]. That works for small rates, but nothing can be configured. At very high rates the integer millisecond arithmetic would also lose the fractional frame that carries over. I'll give DeviceSettings a trafficRate whose default is a named constant of 120, the current transmitted rate. Radio 1's columns then scale by trafficRate / kDefaultTrafficRate, so received stays a quarter above transmitted and errors stay proportional. I'm keeping the existing table rather than adding separate per-column knobs.

The arithmetic moves to double seconds, and the uncounted remainder carries over via step / perSecond. A rate of 0 yields perSecond 0, so I need to guard perSecond > 0 before dividing. Option parsing needs --traffic-rate in TakesValue, a range of 0 to 1e9, and help text. Tests should pin radio 1's rate and the quarter-more received rate, radio 2 unchanged, rate 0 frozen, and wrapping near 2^32.